When instances are selected on the timeline, the camera view gives no sign of which ones they are. Nothing in the rendered scene marks the selection, so when several objects overlap or sit near each other the user cannot tell what a transform or property edit will act on. The camera view should draw an outline in the widget palette's highlight colour around every selected instance, whether that is one instance or several, and show no outline when nothing is selected. The outline is only a visual cue. Clicking on it must never pick an instance, while clicking on the object itself still picks it.

Right now SceneViewBase::RenderScene sets up the modelview matrix, calls ApplyViewSetUp, and asks the player to render with IsInSelectionMode(). The selection state affects none of this, so the timeline selection never shows up in the framebuffer. I want the outlines drawn right after the player renders, in the palette's Highlight colour, so they follow the widget's theme. I'll put the drawing in its own unit, SelectionOutline, with a DrawSelectionOutlines function that takes the player and the colour, and include it from this file.

Picking decides how this is wired. The same RenderScene path is probably used for selection-mode rendering, and GetInstanceAt relies on that. If outline geometry were drawn in that pass, clicking an outline could pick something. So the outline call is guarded by !IsInSelectionMode(). That is cleaner than tagging the outline with a null pick name inside the outline code. The outline should sit a little outside the object's silhouette rather than on top of it, so that a highlight-coloured pixel exists where the object itself isn't.

The test can read the framebuffer directly. I'll add a light at TranslateX 3 next to the cube in the middle of the stage, open the CameraView, and count pixels that exactly match the highlight colour in the left and right halves of the image. With nothing selected, the count must be zero. With only the light selected, the left half stays at zero and the right half is non-zero. With only the cube selected, both halves are non-zero, because the cube straddles the centre. With both selected through Set, the left count must equal the cube-only count and the right count must be larger. That shows the outlines add up, with no stray drawing from one instance into the other's side.

For picking, I'll scan the middle row from the left edge until the first highlight pixel, assert that one was found before the centre, and check that GetInstanceAt there returns nullptr while the centre still returns m_cube. Exact colour matching assumes the outline is drawn without blending or antialiasing, and the light's own rendering must not happen to use the highlight colour. I still need to check both of those.